The sources do not match the project's formatting style. In the EMF constants header, the trailing comments on the record-size constants sit in ragged columns. Across the other files, statements run past the column limit. I want the code brought into line with the formatter's output so that a format check passes. Later changes should show only real edits, not whitespace churn. Behaviour must not change.

The EMF constants block declares record sizes and offsets as inline constexpr uint32 values, and several of them carry trailing comments. Those comments are aligned by hand. The first three, recordHeaderSize, headerMinimumSize and headerWrittenSize, have one more space of padding than the formatter wants. The second group, logFontSize, logFontPanoseSize and extTextOutFixedSize, is one column short of where extTextOutTextOffset's comment sits. The formatter aligns trailing comments within each run of consecutive commented lines. The first run therefore closes up by one space, and the second run moves out to line up with extTextOutTextOffset. I keep every value the same: 8, 88, 108, 92, 320, 76 and 36 stay exactly as they are. Only whitespace changes.

I could hand-edit just the lines that look wrong, but that drifts again. The better route is to run the formatter over the whole tree. That also rewraps the over-long lines elsewhere: the postMessage declaration, the le32 helper, the test case tables and the lambdas in the EMF tests, and a string literal that gets split across two lines. An empty constructor body also collapses to {}. None of this should alter the compiled code. Concatenated adjacent literals such as "\xC6" "ble\xF8 \x80" keep their bytes, so the euro and Æ test data stay intact. No new test is needed. The existing hostile-file and EMF recording and reading tests should still pass unchanged, and a format check run in dry-run mode should report nothing.